The grid's memo panel edits its text through a data-aware memo control (TsDBMemo) that binds straight to a field. The grid itself should fill the memo from the field and write the text back only when the user accepts it. That keeps the edit under the grid's control and lets this form stop depending on the data-aware memo.

Right now the header forward-declares TsDBMemo and stores m_memoBlob as a TsDBMemo*. BuildMemoPanel creates it inside PanelBLOB, and MemoBLOB() is an out-of-line accessor that hands it back as a QPlainTextEdit*. The accessor's comment says it is data-aware. So the class already exposes the memo to callers only as a plain text edit. The only things tying it to the data-aware type are the member's type, the forward declaration, the include of "sDBMemo.h" and the construction. I'll make the member a plain QPlainTextEdit, construct one in BuildMemoPanel, and move MemoBLOB() inline into the header. I'll also drop the forward declaration and the include, and add the <QPlainTextEdit> include. The public signature of MemoBLOB() stays the same, so callers still compile.

The catch is behaviour. A plain edit no longer reads or posts the field by itself. Whatever code opens the panel probably has to load the field text into MemoBLOB() and, when BtnOK is pressed, write it back. That code still needs a look. A test should check that the memo shows the field's current value when the panel opens, that OK stores the edited text, and that closing without OK leaves the field unchanged.

While I'm in this file I'll tidy two small things. ColVisiblePlacement can return its fallback as a brace initializer instead of filling a local. The column list in ColVisibleFormAc should use the field name when a column's caption is empty, which matches how the grid titles that column.